The master data loader accepts a timetable or place table whose entries point past the end of the tables they refer to. A stop can name a train, segment or station that does not exist, and a place's neighbour list can name a place or segment that does not exist. A ride or a walk then copies these out-of-range numbers into the game state, which a save of that state cannot hold. Such a file should be reported as damaged and refused. An extension timetable containing such a stop should be left out entirely, with the base timetable kept as it was.

Today LoadMasterData reads every block and accepts it once the blocks are read. The only checks are on row counts against capacity, which produce messages like "必須ファイル：Tk951MunB.binが壊れています　256-(448)". Nothing looks at the values inside a stop or a place. A stop's trainRecord, segment, station, nextStation, furtherStation and destination are trusted as they are, and so are the neighbours and neighbourSegments of each place. A ride or walk later copies these words into the game state, so a bad value only shows up far from its cause, as a game state no save can represent.

I want to reject the data where it enters, at load time, rather than clamp or check inside the journey code. Doing it once after all blocks are read keeps the ride and walk paths unchanged. It also fits the existing idea that a file out of bounds is a damaged required file and fatal. The message follows the existing "block-(position)" form. For a stray stop it gives the timetable block number (271) and the stop's index. For a stray place it gives the station block number (261) and the place number. Timetable stops are checked first, so when both are bad the stop is the one reported.

The bounds need care. For stop words the valid range is -1 through capacity-1: -1 means none, train 999, segment 699 and place 1199 are the last records, and 1000, 700, 1200 and -2 must all fail. Stops are checked from record 1 up to, but not including, gD.timetableCount. Places are checked only when stationTable[p].number equals p, so empty slots are ignored. Each neighbour list is read up to its first entry below 1, the same point where a walk stops reading it. Inside that list a neighbour must be below kStationCapacity, and its segment must lie in 0 through kSegmentCapacity-1. A neighbour segment has no "none" value of -1.

The extension path needs the same rule. AppendTimetableExtension currently rejects only a bad header, meaning the wrong version, a count outside the allowed range, or no base timetable. I will keep that header test as a named condition. Then I will also scan the records being appended with the same per-stop predicate and refuse the whole extension if any stop is stray. The result must still be 0 and the base timetableCount must stay unchanged, so an extension is all or nothing rather than partly appended. The log line looks like "初期設定ファイル(272)の入力中にエラーが発生しました : 2-8500 (4321)". My reading is that this carries an error kind, the record count and the offending index, but I should confirm that against how the extension logging already builds its messages.

The tests should pin down both sides of every bound. Boundary cases must pass: stops naming the last train, segment and place and -1 in several words, a neighbour at place 1199 over segment 699, and the existing every-row-at-capacity case. Damage cases must fail with exact messages: a stop naming train 1000, segment 700, place 1200, and train -2, each reported at its own index under 271. A place with one valid neighbour followed by one at place 1200 must be reported under 261, which proves the list scan goes beyond the first entry. A neighbour over segment 700 must also be reported under 261.

For the extension, the test builds an 8500-record extension and spoils record 4321's segment. It then checks that the append returns 0, that the count is unchanged, and that the error line is logged. I need to confirm that the sample file's timetable count covers the stops at indices 7 to 10 that the damage cases change, or those stops would go unchecked.